The first screen opens noticeably late because of how its pictures are read. Every PNG and BMP it loads is opened with no format given, so Qt guesses what the file is. To guess, it first loads every image format plugin (GIF, ICO, JPEG, SVG and the SVG module) just to ask each one whether it can read the file. These are formats Qt reads by itself, and we already know each file's format from its name. The first screen should show without paying for plugins it never uses, with the pictures looking the same as now.

Today ReadPng builds a plain QImageReader from the file name twice: once to learn the size of the one-times PNG and pick its twice-size version if the display needs more pixels, then again to read the chosen file. LoadScreenPicture does the same with BMPs. It checks that the plain file can be read and is smaller than the device size, checks that the @2x file can be read, and then reads with a scaled size. None of these readers is told a format. Each canRead, size and read therefore goes through Qt's auto-detection, which loads and queries every installed image plugin before it settles on the built-in handler. That plugin loading lands on the path to the first screen.

The extensions are fixed in this code (".png", "@2x.png", ".bmp", "@2x.bmp"), so I can pass "png" or "bmp" as the format. Passing the format alone is not enough, though. QImageReader still auto-detects by default when the given format fails, so I also turn off setAutoDetectImageFormat. I put this in one small helper in the anonymous namespace so every call site gets both settings, and I add a comment saying why guessing is avoided. QImageReader can't be copied or moved, so the helper returns a std::unique_ptr and the file needs <memory>. Calls like size() or canRead() on the temporary still work through the pointer.

Edge cases: if a file named .png isn't really a PNG, it now fails to read instead of being detected as something else. That gives a null image and an empty pixmap, which the callers already handle. The existence checks and the size comparisons, which use strict less-than on width or height, stay as they are. The scaled read of the BMP keeps setScaledSize, and the PNG keeps its full-colour scaling afterwards. Other places in the project that read images may have the same cost and are probably worth a look.

A test should load a PNG and a BMP at one and two times the device pixel ratio and check that the twice-size file is chosen under the same condition as before and that the pixmap size and ratio come out right. It should also check that a mislabelled file gives a null pixmap.